The phase filter's copy path, used whenever source and destination differ, is slower than it needs to be. Its row loops multiply every nonzero tap separately, even though the kernels repeat their taps mirror-wise. For divisors other than 1024 they round through a 64-bit divide on every sample. They also always run as baseline code, even on machines that have the wider vector path. I want this path faster while its output stays bit-for-bit the same as the per-pixel filter, including clamping and round-half-to-even, for both sample types and all four phase kernels.

Today `filterPhase` falls back to `filterPhaseByPixel` when `src == dst`. Otherwise it walks each output row, clears a 32-bit accumulator, and adds `tap * s[i]` for every nonzero tap over contiguous samples. Then it divides. For divisor 1024 it splits the sum into `a[i] >> 10` and `a[i] & 1023` and decides rounding from the remainder. Every other divisor goes through `divideRoundHalfEven`, which returns `int64_t`. That call on every sample probably keeps the compiler from vectorising the 1028 row, and the tap loop does one multiply-add pass per tap. The function also always runs as baseline code. Other kernels have started using `dispatchKernel` with `VX_KERNEL_BASELINE`/`VX_KERNEL_WIDE` twins from `planes/vector_path.h`, and this one should do the same.

For the division, I want pure 32-bit shifts and adds. Dividing by 1024 with half-to-even rounding is `(sum + 511 + ((sum >> 10) & 1)) >> 10`, with the arithmetic shift giving the floor for negative sums. A remainder below 512 never carries. A remainder of exactly 512 carries only when the floor is odd, and anything above 512 always carries. The 1028 case uses the same idea with 513 in place of 511. Unsigned division by a constant vectorises, but the sum must be non-negative first. So I add an even multiple of 1028 (80000 × 1028), which keeps the quotient's parity, and subtract 80000 afterwards. The sum's magnitude stays below 32768 times the taps' absolute sum, at most 1796. The biased value is therefore always positive and far below 2^32. Any other divisor still uses `divideRoundHalfEven`, narrowed to `int32_t` before the clamp. I pull the clamp out into a small helper so the three branches share it.

For the taps, the phase kernels are symmetric left-right and top-bottom. I check this with a helper rather than assume it. For a kernel that passes, I first add each row to its mirror row into an `int32_t` scratch buffer of `span = n + width - 1` samples. Within that folded row I add each column to its mirror column, so each distinct tap multiplies once. For the 7×7 case this cuts the multiplies to roughly a third (16 distinct taps of 49). A kernel that fails the check keeps the plain tap-by-tap loop, so a future asymmetric kernel stays correct. I could have hard-coded the symmetry per kernel, but checking the taps is cheaper to maintain and costs nothing per row.

The edge cases are the centre row and centre column of odd-sized kernels, where `r == height-1-r` or `c == width-1-c`. These must be copied or added once, not doubled. The offsets `3 - ax` for width-5 kernels must still line up with the unfolded path. Zero taps are still skipped. Overflow needs a check: a folded row holds at most two 16-bit samples, and a folded column four, so the products stay within the same bound as before.

The in-place route stays on `filterPhaseByPixel`, because the row loops read rows that the output would overwrite. The row body becomes an inline template that both attribute-tagged wrappers call. `filterPhase` then picks between them via `dispatchKernel`. The gauss sharpening `scaleBy32` and the candidate-list row code are being moved the same way, so the header include is shared.

A test should compare this path against `filterPhaseByPixel` for all four `phaseKernels`, for both sample types, and for both the baseline and wide paths. It should use extreme inputs (all min, all max, alternating) so the bias and clamps are exercised. It should include sums that land exactly on a half, with odd and even floors, for both 1024 and 1028. It should also cover a width barely above 6, so `n` is small.